The benchmark program that measures the communication log with a million packets has a few statements that run past the project's line-length limit. These are the CPU-time helper's return expression and several long printf calls that report fill time, search timings, CSV save size and the reopen results. The code is hard to read in side-by-side views and does not match what the formatter would produce. Please bring these statements within the limit so the file is consistently formatted. The program's behaviour and the text it prints must stay exactly the same.

The program's timing helper CpuSeconds adds user and system seconds, then adds the summed microseconds divided by 1e6, all in a single return line that is far too wide. In main, several std::printf calls pack the format string and the first arguments onto one line and push past the column limit. These are the "1,000,000 packets" fill report, the "next failed answer" line, the "save as CSV" line and the "open the 1,000,000-row CSV" line. Other printf calls in the file, such as the text and hex search reports, already fit and can stay as they are.

The fix is purely about layout. I want to wrap each long statement the way the project's formatter would. In CpuSeconds, I break after the plus so the microsecond term sits on a continuation line aligned under the return expression. For most printf calls, I keep the format string on the first line and move the arguments that overflow onto the continuation line aligned with the opening parenthesis. The reopen message is different: its format string alone is nearly as long as the limit, so aligning arguments after the parenthesis cannot work. That call has to break right after "std::printf(" and put the format string and the arguments on indented lines of their own. I could shorten the messages or split them into two printf calls instead, but that would change the program's output, and anything that compares it would notice. Re-wrapping leaves every byte printed unchanged.

The edge case is not changing meaning by accident. The argument order must stay fill, resident size, size before the log, then failed, LastWallMs, CurrentHit, and so on, because the format specifiers (%.0f, %.1f, %lld, %d) depend on position. In the reopen call, the conditional "opened ? opened->History().Count() : 0" has to stay a single argument. The arithmetic in CpuSeconds keeps the same grouping, so the result is the same double.

No other code should need to change. The formatter configuration may deserve a look to confirm that this wrapping matches what it produces, so the file stays stable when reformatted. A test here is mostly a check that the program still builds cleanly and that its output lines match the previous ones apart from the timing numbers. Running the formatter over the file should leave it unchanged.